The command-line front end reports messages and draws its progress bar from process-wide state. The bar reads the reader's byte position from a global counter. The message printer takes the place in the input from a global read position, and a failed write's system reason from the last output error. This only works while one song is converted at a time. We want batches converted on threads in one process, so messages and the bar must follow the song they belong to. Output, including line format and when the bar appears, should look as it does today.

Today the bar is a namespace with a hidden file-level state struct, gBar. Enable decides once whether it may show at all, and StartRead, StartWrite, Finish and Clear act on that single state. Draw takes the reading value from MyGlobal::gProgress and the writing value from its own count of yield calls. CliSink::Show reads process-wide state too. When writing_ is set, the message is a stop and FileIO::LastOutputError is non-zero, it appends strerror of FileIO::LastOutputError. When Message::gReadPosition is active, it appends that position's text. Emit clears the bar through the namespace, and ProgressSetParameter starts a read on it.

All of that assumes one song per process. That held while each file ran in its own worker process. Once files are converted on threads that take them in turn, a global byte counter, a global read position and a global last output error would mix up files. The song model is taking over what MyGlobal held, so these readers must follow suit.

I'll make ProgressBar a class, one per run, since there is only one terminal. Its constructor takes the enabled flag and combines it with an isatty check on standard error. StartRead and StartWrite take the Song they follow, and Draw reads that song's gProgress while reading. The former gBar fields become members, plus a Song pointer set while the bar runs. kMinimumBytes moves into the class unchanged at 4 MiB. I considered keeping the namespace and adding a song parameter, but the hidden state would still be global. An object that callers own and pass, possibly as null, is more honest and lets a threaded run simply pass no bar.

CliSink gets a ProgressBar pointer in its constructor, and both Emit and ProgressSetParameter check it for null. The read announced through the sink carries only a label and a maximum, so the sink has to know which song is being read. StartFile therefore takes an optional Song pointer, and ProgressSetParameter starts the bar only when both the bar and the song are present. Show's override gains a where argument, and the sink appends it in parentheses when it isn't empty. It no longer consults any global. The system reason of a failed write is probably now carried by the caller in the message or where, and I still need to check that. That removes writing_; StartWriting just switches the file name. The Sink base in Platform.h and every caller of Show must change to match, such as the Stopped helper and the stdout flush, which pass an empty where. The class needs a forward declaration of Song and an include of chrono for the clock type.

Edge cases matter here. If a song isn't given to StartFile, a read must not start the bar. Finish must leave the bar able to start again for the next file. Clear before printing must still work when the bar is absent. The quiet flag and the empty-text early return behave exactly as before. Call sites that passed MyGlobal::gEvents.size() now pass song.gEvents.size() along with the song. ReadInput and WriteSong need a bar to call Finish on, whether it comes through the run or as a parameter.

A test should pin down the output format. A stop message with a non-empty where gives "kind: file: text (where)", and one with an empty where gives no parentheses. It should also check that a sink built with a null bar, or started without a song, prints messages and ignores read announcements. With standard error not a terminal, the bar should stay disabled even when enabled is requested.